Restoring from a backup folder, which may come from a stick or a share, trusts whatever list or journal it finds there. A list or journal naming files other than the program's own, or paths outside the folder, should be refused before anything is touched. A restore should also bring back exactly the listed files.

Today readMark opens the backup's list with QFile and reads all of it. It checks only the head line, the closing "end" line, and that each line has a size, a 40‑character field and a non‑empty name. The name itself is never checked, so it could lead out of the folder or name something that is not a table. The start-up journal reader works the same way, and a journal can sit in the chosen backup folder too. Links, pipes and very large files are read without question.

I will treat the picked folder as input. Every name must be one the program writes there, as a plain file. Reads are bounded by what the folder holds, and nothing is touched until the whole list has passed. A restore copies each file against its listed size and checksum, so what lands in place is the file the list names. The comment on SAVEDATAFILES and GETDATAFILES must say all this. Tests should cover names that lead out of the folder, names that are not the program's, a link where a list should be, a line that is too long, and a copy whose checksum does not match.